The encoding tests never read a file with Windows (CRLF) line ends, and they don't check line numbers at all. A reader that counted a carriage return as a character or as an extra line would go unnoticed. Every encoding should put a block on the same line and column whether lines end in LF or CRLF.

The tests for texts without a byte-order mark are also spread over four small tests that overlap. I'd like them as one table that keeps the same coverage, so each new odd byte sequence is a one-line addition.

`ByteOrderMarksDecide` runs one source text, `kSource`, through a table of encodings: plain UTF-8, UTF-8 with a BOM, and UTF-16 and UTF-32 in both byte orders. For each it checks the detected `a2l::Encoding`, that the first warning and the module block both sit at column 8, and the decoded content. Nothing in the table ends lines with CRLF, and nothing checks a line number. A reader could count "\r" as a column, or treat "\r\n" as two line breaks, and still pass.

I'll add a CRLF variant of `kSource` to that table. It expects `Encoding::Bytes`, because line ends have nothing to do with encoding detection. `std::regex_replace` turning every "\n" into "\r\n" is the shortest way to build it from the same source, so the file now needs `<regex>`. I'll also assert that the first `Measurement` block reports line 2 for every case. That way the CRLF case checks line counting alongside the existing column checks, and the UTF-16 and UTF-32 cases get a line-number check too. Putting the CRLF variant in the existing loop, rather than in a test of its own, means it must match the LF result exactly. The header comment becomes "Encodings and line ends" to match.

Four tests cover texts without a BOM:
- `Windows1252AndLatin1WithoutBom` decodes a module long identifier and a UNIT's long identifier and display.
- `EachTextDecidesOnItsOwn` uses two UNITs, one in UTF-8 and one in Windows-1252.
- `InvalidUtf8SequencesFallBackToWindows1252` has a table of bad sequences, each read as its own file.
- `NonUtf8BytesInCommentsDoNotMatter` checks that stray bytes in comments are ignored.

They all say one thing: without a BOM, each text is UTF-8 if valid and Windows-1252 otherwise, and comments don't count. I'll merge them into `EachTextWithoutBomDecidesOnItsOwn`. It builds a single generic block `B` whose parameters are one quoted text per case. Before the block goes a block comment holding "\xFC\xDF", and after it a line comment holding "\xFF\xFE". One read then shows three things: each text decides independently, the valid UTF-8 "\xC3\xA4" sits next to Windows-1252 ones, and comments don't affect the outcome. I use a generic block's `params()` rather than typed `Unit` fields so the test doesn't depend on UNIT decoding.

The case table keeps the previous coverage:
- "\xF6\xDF", which reads the same in Latin-1 and Windows-1252.
- The curly quotes and the euro sign, which differ in Windows-1252, and the degree sign.
- A truncated sequence, an overlong sequence and an encoded surrogate, all of which must fall back byte by byte.
- "\x81", which Windows-1252 leaves unassigned and should come through as the C1 control U+0081.

I'll keep a comment on every row but the curly-quotes one. Otherwise the expected UTF-8 is hard to check by eye.

Because the texts are joined into one file, I need to watch the separators. I'll put a space before each opening quote so neighbouring texts can't merge. I'll also assert `params.size()` equals `std::size(cases)` before indexing, so a mis-split fails cleanly instead of reading past the end. Each `EXPECT_EQ` carries the index so a failure names its row. The document's `encoding()` must still be `Bytes` despite the comment bytes.

What the tests should pin down:
- CRLF and LF give identical columns and line numbers.
- Every BOM encoding reports the measurement on line 2.
- Without a BOM, each text is decoded on its own, including the truncated, overlong, surrogate and unassigned cases.
- Bytes in comments change neither the detected encoding nor any text.